Clearing a row frees its tables of rare looks and extras, so a row that is cleared and refilled with direct-colour or otherwise unusual text allocates them again every time. Copy-assigning one row over another also ignores the storage the target already has. Reused rows should keep their storage, so colour-heavy output costs no repeated allocation, and packed rows must come out exactly as before.

Today `Row::clear()` resets `extras_` and `looks_`, dropping both heap tables, and `operator=` builds a temporary copy and assigns it, which throws away the target's cells buffer too. For text that sets truecolour on nearly every token, every recycled row rebuilds its looks table from scratch. I want `clear()` to empty the vectors but keep them allocated, and assignment to `reserve()` into the existing cells and copy into existing tables. I am also making `capacity()` and `swap()` public, so code that recycles rows can see how much storage a row holds and exchange rows instead of copying; the call sites that would use them still need a look.

The catch is that a cleared row now holds a non-null but empty looks table. The packer treats `looks()` returning a pointer as having a table, so `looks()` has to report nullptr when the table is empty, or packed output would change. For the same reason the copy constructor and assignment should skip empty source tables rather than copy them. I should check whether anything else tests `extras_` for presence and would read an empty table as present. `lookId` stays correct, since its collection condition only compares the table size against `size_ + 8`. Tests should pin down that capacity survives `clear()`, that `looks()` is null after clearing, that assigning into a larger row keeps its capacity, and that packing a cleared and refilled row matches packing a fresh one.